When the browser fills its thumbnail cells and the preview thumb size pumps events between cells, a display change in the middle of the fill leaves it inconsistent. This can be the record display shrinking and a redraw, or a scroll. The outer fill keeps going with stale counts or a stale top index, writing images into cells past the new count or into the wrong cells. The outer fill should stop once the display changes, and the newer redraw should own the cells.

With the "tpvw" thumb size, Redisplay pumps the event loop before each cell. A queued timer can then resize rdisp and call Redisplay, or call ScrollDown, which runs its own Redisplay. When control comes back, the outer loop still holds the cell count and topleftIndex it started with. It goes on filling cells up to the old count and can leave images in slots at or beyond the new ThumbCount, or fill cells for a top that is no longer current. I plan to have the fill loop check, after each event pump, whether the display it started with is still current. This could be a generation counter bumped by every Redisplay and scroll, or a check on topleftIndex and the record count. If it has changed, the loop returns at once instead of clamping and carrying on, because the inner redraw has already filled the right cells.

The test should pin down three things. The timer fires exactly once. After a shrink to three records in a pane with 2 x 1 cells of 320 pixels, ThumbCount is 2 and every slot from ThumbCount up to kMaxCells has a null img. After a ScrollDown(3) in mid-fill, topleftIndex is 6 and every visible cell has an image, so the new top's cells come from the scroll's own redraw.